The form loader and the Qt controls fall short for our dialog-style windows and for one kind of timer. A form's ClientHeight is meant to be the area below its menu bar, but it is simply the window height. Every timer stops while a modal window or box is open, including reminder timers that never step the models. Dialogs built from page controls, combo boxes, radio groups, mask edits, status bar panels and pictures need to load from a .vfm and lay out correctly. A class derived from a registered one should take its ancestor's properties and be able to replace any of them. Any timer that is not guarded, declared with SkipWhileBusy = false, must keep ticking.

Today TControl's ClientWidth and ClientHeight are plain non-virtual accessors that return Width() and Height(). For a form with a menu bar that is wrong: a definition that sets ClientHeight = 240 and then adds a menu further down should still end up with a 240-pixel client widget. The outer Height should be larger. I'll make both accessors virtual so TForm can answer from its client widget. I'll also have the form keep the requested client size, so a menu that arrives later in the file grows the window rather than eating into the client area. The test sets this up in the existing simple-properties case. It pins ClientHeight() at 240, Height() above 240, and the real ClientWidget()->height() at 240 after Show().

The timer currently skips every tick while a step, a modal window or a box runs. That is right for the main timer that steps the models, but a reminder-style timer should go on. I'll give TTimer a SkipWhileBusy field that defaults to true, so existing forms keep the guarded behaviour. I'll register it as a loadable property and note it in the property list at the top of the loader header. The loader test checks that MainTimer keeps the default and a second timer named Reminder, declared with the flag off in the test form, reads false. The controls test extends the modal-window case so the guarded timer's count stays flat while the unguarded one's count rises. Window-message timers of TCustomControl behave like an unguarded TTimer, and the header comment should say so.

The frame test gains a check on Loaded. It should run exactly once per component, after the whole window is read, with per-instance overrides already applied. So lamp11 must record an Id of 11 at Loaded time, not the frame's own value. I'm not sure the inline-frame path avoids a second Loaded call when the frame's own definition finishes. I need to check that, and the counter in TTestCell makes any double call visible. An ordinary cell on the form is checked too.

The dialog test needs a Dialog.vfm resource and real support in several controls. The page control shows its own children. If the generic container code made every child visible on Show, the inactive tab sheet would show as well. I'll add a virtual ShowsChildrenItself on the container, true for TPageControl, so only ActivePage is shown. The status bar needs Panels parsed from "width|text" entries and must align to the bottom, with the pages filling the rest. The test compares Top + Height with the client widget's height and checks GrabControl gives a non-null image. The combo's Text, the radio group's ItemIndex, the checkbox, the mask edit's empty mask text, and an image loaded from a picture name round out the check. BorderStyle bsToolWindow and Position poScreenCenter must load too.

For the property registry, I'll look up properties along the class chain, nearest class first. A registration on a descendant then replaces the ancestor's setter for that class only, and anything unregistered falls through to the ancestor. The test registers a TTestPlanModel with its own FileName setter that leaves a note. It then checks that the escaped path is unescaped, that OnChangeState still binds through TModel, that a plain TModel keeps the old setter, and that FindProperty returns null for Caption, which a model never has.

Alongside this, TNotifyEvent should live only in the core component header, which the controls header will note in a comment. The header comment should also tell a control author how to register a class and its properties. A freeing-on-close test in the controls suite pins that caFree destroys the form after ShowModal returns, not during it.